When a project gives a relative source or destination directory, whether in the single copy fields or in the directory pair list, the job checks it against the current directory. The copy tool, however, runs in the program directory, so it copies a different tree than the one that was checked. Relative paths should instead be resolved against the current directory before anything else happens. Validation, the copy tool's arguments, the run log and the mail should then all name the same absolute directories.

RunJob resets the exit status, clears the output and takes the debug logging flag from the project settings. It then calls ValidateProject and runPasses on the raw CopySource, CopyDestination and DirPairs. Validation resolves a relative path against the process's current directory, but the copy tool is started in the program directory. A path like "./ziel1" or "../ziel2" therefore points somewhere else by the time the tool sees it. The cause is that the path is interpreted in two different working directories.

I want to make the paths absolute once, before validation, and write them back into the project through projectModel().change. That way every later consumer (validation, runPass, logs, mail) reads the same strings. Changing the tool's working directory instead would leave the logs and mail showing relative paths. Resolving only inside runPass would still leave validation and logging inconsistent. My helper trims the path to decide whether it is empty or relative, and resolves relative ones from the trimmed value. Empty or already absolute values are returned untouched, because existing trimming and validation should keep handling them. Relative ones go through QDir::cleanPath on the current directory, which drops a trailing slash and "./", and collapses "..". I compare the resolved values with the current ones and skip the change call when nothing differs, so absolute projects are not marked modified. I use SettingKind::SwitchOption as the kind for the change; whether that kind fits still deserves a look.

The test sets the current directory to a temporary folder and covers both the single pair and the pair list. It should pin down that the tool's arguments and the first run log line carry the cleaned absolute paths, including the "../" case, and that the exit status is zero.